When a transfer run over a network serial server finishes cleanly, a line error (for example a framing error) that the server reports for the run's final reply can arrive only after the run has ended. Nothing later picks it up, so the run is declared a success even though its last reply is suspect. Such a late report should fail the run, saying whether the values read are untrustworthy or the values written unconfirmed, and naming the item involved.

Today RunTransfer, once the sequence has ended with TTransferOutcome::Finished and no trailing bytes followed a reply, simply returns std::nullopt. Line errors normally ride in with a later exchange, but the run's last reply has no later exchange. A network server that notifies line state a few milliseconds late therefore has its error for that reply dropped, and the run counts as clean. I don't want to bolt on a retry or an extra request just to carry the report. Nothing should be asked again; the run should fail honestly.

So in the clean-finish branch I hand off to a helper. It first lets the link run until the port's queue is empty, bounded by TransferStallMs, because the last exchange releases the line only after its callbacks run. Then it asks the port to settle the last reply's line state via SettleLastReply. That port-side call still needs checking or adding in TZBComm. A zero error keeps the old nullopt. Otherwise I build a failure from DescribeCommError. For reads it says nothing was saved. For writes it asks the user to write again. The item named is normally TransferItemName of the current number, but for a parameter write (not setpoints) the last request is the "bp" computation, so I name that instead.

The test server gets modes that delay the framing-error notification by 10 ms after a chosen request: "late-line-state-last-read" after "rp 399" and "late-line-state-after-bp" after "bp". Tests should pin that each run fails with the matching read or write wording and item. A normal run must still succeed.